Programs that run beside the door, such as a standalone bulletin or scores viewer, have no way to read the score file or write output files unless a visit is in progress. They need to read the scores without blocking or corrupting a live save, get the same player table the door uses, and replace files so readers never see half-written contents.

Today every path to the score file goes through a visit. The load opens the file under a shared lock, ParseScoreFile reports format errors as host::DosError, and the rows are filled into a PlayerTable. The bulletins are already written through ReplaceWhole, so a reader never sees a half-written file. A separate program could copy this with its own open and parse code, but its locking and errors would drift from the door's. I would rather expose three small helpers in the header. One reads with Sharing::DenyWrite, holding the lock only while reading and parsing, so a save waits just briefly. One fills a table from the parsed contents and stops at kTableCapacity, since the table cannot hold more than that. One wraps ReplaceWhole with Flush::No and closes the file.

Errors stay as the load reports them. Error 53 means there is no file, and error 70 means a save held the lock too long. The test should cover three things: a missing file throws, a good file gives the right count, names and jackpot winner, and a malformed row throws DosError.